Two behaviours need fixing. First, when the connect read fails partway, the window stays marked as connected, even though many of its boxes were never read. A later write can then push those window defaults over the device's real settings, so a failed read must leave the window disconnected. Second, the factory restore replaces the device's all-on and all-off commands. It should keep the device's own command text and put only the factory password in front of it.

At the moment a connect read that fails leaves bConnected set, and the poll decides later whether the line is alive. The simulator test for a failed read already expects the readFailed message and the on-command box still holding "设备1开", which is the window's own text and never the device's. Because the window still counts as connected, Command1 or a relay write could copy that unread text onto the device. The rule I want is all or nothing. Each burst read gets its retries. If a read still fails after them, the window closes the link just as it does after a link time-out. So in this test I assert !bConnected right after the failed read.

For the restore, the sim test currently compares slots 490 and 510 against factory::registerImage. That means the device's all-on and all-off texts are overwritten. Those two commands are not part of the factory set. The restore should keep the command part after "*" from the device and write it behind the factory password 739154. I seed the device image with "1*全部打开" and "1*全部关闭", each ending in a zero. I then expect "739154*全部打开" and "739154*全部关闭" at those slots. Every other slot, including 900 being reset from 55, must still match the factory image.

Other tests need updating too. The fake-link tests must cover retries on a single slot and giving up on the status block or on the last read. They must also check that no write reaches the device once the link has closed. The corrupt-reply sim tests now expect retries to succeed.